The card-record parsing code reads each field of a store record from a bare byte offset. That makes the record layout hard to check and easy to get wrong. The layout should be described once, in a place every reader of card records can share, with each field's width and byte order noted.

Today this header offers only byte helpers such as ReadBigEndian32. The record parsing probably spells out offsets like 81 or 280 wherever it needs a field. I want one named table of offsets in Sorvat::Core. It covers the presence byte at 0, the 79-byte name from 1, flags at 80, a big-endian number at 81, a little-endian type at 92 (0 data, 4 request), a 16-byte text area at 96 holding a container's creation time, a big-endian key number at 112, key flags at 116 (bit 0 marks an elliptic-curve key), a little-endian value at 280, and a record size of 284. I am using plain constants rather than a packed struct. The fields are unaligned and mix byte orders, so a struct would depend on compiler packing and host endianness.

The callers still need a look so they use these names and the right reader for each byte order. A little-endian helper is probably needed beside ReadBigEndian32. The text area is 16 bytes, but a DDMMYYYYhhmmss time is 14 digits, so readers must not assume the whole area is digits. A test should check that every field plus its width stays within Size, that named fields do not overlap, and that a sample record decodes to the expected name, number, type and key flag.